When fixing game.sav, savemend silently replaces any existing game.sav.fixed, destroying what was there, perhaps an earlier fix the user wanted to keep. A directory of that name fails with only a bare "Is a directory" error. Whatever already holds the output name, file or folder, should be left untouched, and the tool should say plainly that the name is in the way and must be moved.

Right now the output is opened for writing with truncation. A regular file called game.sav.fixed is overwritten without warning; the rename-failure test even relies on this by planting a 100000-byte stale file and expecting it to be replaced. A directory of that name only fails because the open does, so the user sees the raw system message "game.sav.fixed: Is a directory". Neither case tells the user what to do. I want one rule: if the name exists in any form, stop with exit code 255, print "game.sav.fixed is in the way (move it away and try again)", and touch neither the input nor the blocker. I would rather make the open itself fail when the name exists, with an exclusive create, than check for the name first and open afterwards, because a separate check leaves a window in which something can appear.

The directory test keeps its checks that the input bytes and the folder survive, but it takes a new name and the new message. The rename-failure test must stop planting a stale file, since that file would now block the run, and its comment should lose the claim about replacement. A test with a regular file in the way should pin the message and confirm the file's contents are unchanged.